Submitting a task to a serial dispatch queue costs two heap allocations when the caller hands over a lambda. One allocation wraps the lambda in a std::function, and the other is the queue's own list node that holds that std::function. async is on hot paths, so we want any callable (not only a Task) to be queued on a serial queue with a single allocation. Existing callers and other queue kinds must keep working unchanged.

Today async takes a Task, which is std::function<void()>. The serial queue pushes it into TaskList, which allocates a Node holding next and the Task. A lambda passed in is therefore first type-erased into a std::function, which probably allocates for any capture that does not fit its small buffer, and then moved into a freshly allocated Node. The cure is to make the list node itself the type-erased holder: a TaskNode base with the atomic next link and a virtual run, and a CallableNode<F> that stores the callable directly. DispatchQueue gets a template async for non-Task invocables that builds one CallableNode and hands it to a protected virtual enqueue. I prefer this to having TaskList keep a Task and add a small-buffer optimization, because the intrusive node already exists and a single virtual call per task is cheap.

Edge cases come next. The template must exclude Task itself so it does not compete with the virtual async(Task). An empty Task must still do nothing, which is why CallableNode<Task> checks it. The default enqueue, used by the concurrent queue and others, wraps the node in a shared_ptr inside a Task, so those queues keep working, at more than the old cost. Derived queues need `using DispatchQueue::async` so the template is not hidden. runTaskCatching needs a TaskNode overload, and the node must still be deleted before the next task runs. Tests should check ordering and no loss through TaskList with run(), plus lambdas and empty Tasks through both queue kinds.